Two code paths put a paid bill back to open, and they are written separately. Cancelling a payment line and the "reopen" fate of a payment correction each carry their own copy of the same UPDATE on tblbilling: status open, nothing paid, no discount, no payment date, channel or receipt. The copies can drift apart, since any new column or rule has to be added in both places. I want one shared way to reopen a bill that both callers use. Cancellation must still touch a bill only when it was paid on the receipt being cancelled.

Right now PaymentPosting::CancelLine calls its private ResetBill for each paid month bill of a monthly line, or for the line itself in its final else branch. ResetBill sets StatusBilling to StatusOpen, clears tglBayar, zeroes jumlahBayar and Diskon, blanks FakturBayar and PembayaranVia, and stamps BillingAddBy with the logged-in name. It applies only WHERE idBilling matches and FakturBayar equals receipt_. PaymentCorrection::Reopen does the same column reset but filters on idBilling alone. The two copies differ only in that receipt filter and in their parameter names.

I'll move this into a free function ReopenBill(dm, billId, onReceipt) next to Audit and RecomputeInstallmentBill. The onReceipt parameter defaults to an empty string. When onReceipt is non-empty, the function appends "AND FakturBayar=:faktur", and that one optional parameter covers both callers. CancelLine passes receipt_, and the correction passes nothing. I prefer this to keeping one member as the master copy that the other class calls, because the function touches only dm and the bill, and both classes already call shared helpers like Audit in the same way. The private declarations of ResetBill and Reopen then go from both headers.

One edge case needs watching. If receipt_ is ever empty at cancellation time, the receipt filter silently disappears and the bill reopens whatever receipt it holds. Before, no row matched unless its FakturBayar was also empty. I need to confirm CancelLine always runs with a receipt set. The :faktur parameter is bound even when the clause is absent, so I should check that ParamByName tolerates a name missing from the SQL. A test should check that cancelling with a receipt leaves a bill paid on a different receipt untouched. It should also check that a correction reopen clears all six columns and sets BillingAddBy regardless of FakturBayar.